When a query writes its results back to the origin table's file, any change made to that file after the query read it gets overwritten by the stale copy. Other writers' edits are lost. The write-back should notice that the file changed since it was read and keep those changes.

Today ReadHeaders reads the whole file into t.image and builds ownStore from it. The write-back later posts to that store with no record of what the file looked like at read time, so it cannot tell whether someone else wrote the file in between. I need to record the file's identity just before reading, and only for the origin table, since only that one is written back. That means setting t.readIdentity from platform::GetFileIdentity(t.filePath) before ReadWholeFile. Taking it before the read means a change made during the read counts as a change rather than being missed. Release must also reset readIdentity along with the image and store, so that a reused table does not carry a stale identity.

The write-back compares the stored identity against the current one. If the file differs, it rereads the file and merges inserts by key. If the file is gone, it writes the file anew. Tests should cover three cases: the file is unchanged, the file is modified between read and write-back (edits are kept and a duplicate-key insert becomes an update), and the file is deleted.